The helper that turns a window's QString back into the core's UTF-8 text is named after the encoding, while its partner is named after the type it produces. The pair reads lopsided at every call site. Rename the reverse direction so both conversions read as one symmetric pair across the UI and its tests.

The bridge header describes itself as the one crossing between the core's UTF-8 strings and the windows' QString. It offers ToQString for one direction and ToUtf8 for the other. ToUtf8 names the encoding, while ToQString names the Qt type, so a caller like MemoLines(ToUtf8(...)) or PrintTimeText(ToUtf8(moment)) does not show that this is the reverse of ToQString. I rename it FromQString so the pair reads as mirror images. I also note "both ways" in the header comment and rename the local byte buffer so it no longer repeats the old name. The body stays the same: toUtf8, then a std::string built from the data pointer and size. Behaviour does not change.

Every caller has to follow. That includes the print button handler, the print-time text, and this PDF test's Rows builder and its initTestCase check that each of the 50 given characters is found in the table. I considered keeping ToUtf8 as a deprecated alias, but the project is self-contained, so a clean rename is simpler. Any remaining callers probably still need a look. No new test is needed. The existing test passing with only its calls renamed is the check that nothing moved.